A byte search over a big file can take a long time behind the wait cursor. It shows how far it has got, but the user cannot stop it; they have to wait for it to reach the end. Stopping should be possible both for the search run from the Find dialog and for "search next". A stopped search should change nothing: the dialog stays open, there is no "not found" message, and the current match and position stay as they were. Searches that run to the end must still find exactly the same hits as today.

Today `scan` in this file walks the document in 64 MiB pieces. Each piece is made longer by `pattern.size() - 1` bytes so that a hit straddling two pieces is found in the first piece. After each piece it calls `busy.progress(start - from, size - from)`, and it returns the hit as a document offset or `kNoOffset`. It also handles some edges by hand: `from > view.size()` answers `kNoOffset`, and when `from == size` it still calls `findBytes` on an empty range, so an empty pattern matches at its start. The one result is an offset, and the progress call's answer is never read. So a stop from the user has nowhere to go, and `ok()` and `searchNext` cannot tell "stopped" from "not found".

I'd rather not add a stop check to this loop. I'll drop it and use a shared piecewise search, `findBytesInPieces` from core/view/find_in_pieces.h. It takes the range, the pattern and the reporter from `busy.report()`. It gives the hit through an out-parameter and returns nonzero when the search was stopped. The overlap arithmetic and the empty-range handling then live in one place, probably shared with other long scans, rather than repeated in each caller. I still need to check that the helper keeps this loop's rules: the overlap across piece edges, the empty-pattern match at the start of an empty range, and a progress report after each piece.

`scan` becomes a bool that means "finished", with the offset as an out-parameter set to `kNoOffset` first. When `from > view.size()` it returns true with no hit, as before, and it does so before the `WaitCursorScope`, so no cursor flashes. A found hit is turned back into a document offset by subtracting `view.bytes()`, because the helper gets the buffer already moved on by `from`.

Callers: in `ok()`, a stopped scan returns false at once. This happens before `notFound` and before `setSearchMatch`, so the dialog stays open and the old match is kept. The path for a malformed pattern still clears the match and never scans. In `searchNext`, a stop likewise returns false before any `setSearchMatch` or `gotoOffset`. The search from `last + 1` still lets a new hit overlap the one before it.

Tests should pin down the following. A search the reporter stops leaves the view's search match and top offset untouched, returns false from both `ok()` and `searchNext`, and shows no message. A search that runs to the end still finds a hit that straddles a piece edge. An empty pattern searched from the very end still answers as before. A `from` past the end gives no hit and no wait cursor.